Dragging a window can carry on after the user has let go. When a window's press handler does something first, such as opening a menu, and only then asks for a caption move or an edge resize, the drag begins with the mouse button already up. Every later pointer move then drags the window around, and the pointer stays captured. A move loop also keeps running when the window is maximised, minimised or hidden while the drag is under way, and it pushes the window out of that state. A drag should only ever follow a held button, and it should stop once the window leaves its normal state.

Today RunMoveSizeLoop always enters its TrackLoop for SC_MOVE or SC_SIZE. It fills the MINMAXINFO, records the origin rectangle, and on every WM_MOUSEMOVE applies Track to it through SetWindowPos. Nothing checks whether the left button is still down when the command arrives. Nothing checks the window's state between messages either. So a command sent after the button is released starts a loop that captures the pointer and follows it. A posted SC_MAXIMIZE that gets dispatched inside the loop does zoom the window, but the next mouse move sets the rectangle again from the stale origin.

For the first problem I want a check at entry, not a change to how the loop ends. Only a drag depends on the button: those are the commands whose low four bits name the caption or an edge. A plain SC_MOVE or SC_SIZE from the system menu or the keyboard has those bits at zero, and it must still run its loop with no button held. So the guard is that the command has nonzero low bits and GetAsyncKeyState(VK_LBUTTON) lacks the high bit, in which case we return before anything is set up. One alternative is to start the loop anyway and quit on the first message that shows the button up. That would still take capture and send WM_ENTERSIZEMOVE for a drag that never happens, and the new test rules both out. I should confirm that the injected test input feeds the async key state. If it does not, the guard would wrongly stop real drags in the tests.

For the second problem, the TrackLoop callback can check IsIconic, IsZoomed and !IsWindowVisible at the top and return false, which ends the loop. Reacting to WM_SIZE or WM_SYSCOMMAND specifically would miss some of the ways a window can be hidden or change state. A check of the state on each message covers all three cases. Ending the loop this way should release capture through the same path as a normal finish. The test checks that by asserting GetCapture is null.

This breaks an existing test. SizeCommandsSizeEvenABorderlessPopupFromTheGivenEdge injects the move and the release first and only then sends the sizing command, which is exactly the case the guard now refuses. I'll restructure it the way a frameless window with sizing zones really behaves. The Answer handler captures the case by reference and sends WM_SYSCOMMAND from WM_LBUTTONDOWN. The test then injects a press, the move and the release, and pumps messages. Because the loop repeats on fresh windows, consecutive presses could count as a double click, so I advance the clock by 1000 between cases.

There are new tests to add. The first sends both a caption move and a bottom-right size with no button held, then moves the pointer. It checks that the rectangle stays at 100,100,500,400, that WM_ENTERSIZEMOVE never arrives, and that nothing holds capture. The second presses on the caption, posts SC_MAXIMIZE, and moves twice. It expects the window to be zoomed at -8,-8,1928,1048 with capture released, and then releases the button to clean up.

While I'm here I also want the system menu's graying pinned down. For a normal window only Restore is grayed. A maximised window grays Move, Size and Maximize. A minimised one grays Move, Size and Minimize. A fixed popup caption with no boxes grays Restore, Size, Minimize and Maximize. Close stays enabled in every case. Checking every item with std::find means the file needs <algorithm>. I still need to look at whether the menu code already behaves this way.